The main window carries a public getter for each of its internal parts: the scheme swatches, the swatch drag, the colour editor, the context menu and the background. The production code hardly needs these getters. They exist mostly so tests can reach inside the window, which keeps the window's interface larger than it should be and ties every test to that list of getters. The tests should be able to reach any of these parts by its type without the window publishing an accessor for each one. The behaviour the tests check must stay exactly the same.

The drag tests reach into the window through member calls. They set up slots with `window->scheme().setSlot(n, color, 1)` and read `window->scheme().usedFlag(n)`. They check `window->swatchDrag().isDragging()`, `window->editor().brightnessBase()` and `window->contextMenu().bufferFilled()`. The other suites do the same, adding `contextMenu().menu()`, `PopupmenueClick`, `background().color()` and `editor().displayMode()`. Each of these works only because the window exposes a getter per component, so the window's public surface is shaped by what the tests want to poke at.

I want the tests to get at a component by naming its type, through one generic helper in the testing namespace next to `WindowTest`. A call like `partOf<SchemeSwatches>(*window)` says exactly what is being inspected. It needs nothing from the window beyond the window itself, so the per-part getters can probably be dropped from the window class afterwards. I still need to check whether any production code calls them before removing them.

I considered two other routes. Keeping the getters and making the test fixture a friend still couples the window to its tests, and it does not shrink anything. Looking parts up with `findChild` by object name inside each test would scatter string names through every suite and break silently on a rename. A typed lookup keeps the compiler involved and stays in one place. The helper probably finds the part among the window's owned objects by type. It has to return a reference to the live object, because `setSlot` must change the real scheme that the later `swatch("PaletteN")->color()` checks observe.

There are edge cases. If no part of the requested type exists, the helper should fail loudly rather than hand back something invalid; a test failure at the lookup is far easier to read than a crash three lines later. If two objects of the same type ever existed, the lookup would be ambiguous. That does not apply to these parts today, but the helper should either detect it or document that each type is unique. Some calls stay on the window on purpose: `activeColor()`, `setActiveColor()`, `events()`, `width()` and `window.get()` for key and mouse events are genuine window behaviour, not component internals.

This touches every suite that used the getters: the drag tests, the colour-exchange tests, the context-menu tests and the config tests. Each file gains the `using Tintara::Testing::partOf;` declaration and swaps its member-call chains for the lookup. The fixtures' own helpers change with them: `useSlot` in the drag fixture, and `openMenuOn`, `item` and `choose` in the menu fixture. The nested call `partOf<ContextMenu>(*window).PopupmenueClick(partOf<ContextMenu>(*window).menu()->...)` is wordy, but it stays faithful to what was there.

The assertions themselves do not change, so the existing expectations keep pinning the behaviour. Used flags follow drops onto slots, an empty slot in manual mode refuses to drag, and Escape cancels a drag in progress. Dropping on the active colour resets the brightness base, and only the newest buffer reaches the clipboard. If the helper returned a copy or the wrong instance, these tests would fail immediately, which is a useful check on the helper itself. I would also add a small test that a lookup for an absent type fails clearly and that two lookups of the same type yield the same object.